The main label form cannot read records from the clipboard or bring them in from text files. Users who copy a number out of another program must type it in again. They need a way to paste it straight in. There should be a "Bellek" button on the record page and a right-click menu on the record grid that offer the clipboard and file imports. F7 should read the clipboard as it is, and F8 should read a two-line "label: description / label: number - DNO…" block. The [genel] settings that govern web printing need to reach this feature once the form is shown.

At present Tbarform builds its record page with buttons such as the "Veri Al" menu and the "Numaratör" button. FormShow pushes the [genel] values into the actions (for example CariVeriAl, SiparisVeriAl and _httpx), and handleKeyUnguarded maps F5 to the ETA order dialog. Nothing reads the clipboard. The extdenVeriAl1 action, which is probably the "import from text file" entry, also seems to have no working connection in this file, so that still needs a look. The parsing rules are now in ClipboardRead: asIs wants exactly 15 characters, and parse handles the two-line format along with the DNO-to-DN option. What is still missing is the UI wiring.

I'll keep the commands in a separate ImportCommands object and not add more slots to Tbarform. It takes the form and m_ctx, and it owns the ppweb menu. The constructor creates it after the status bar and connects extdenVeriAl1 through runGuarded, so any error shows up in m_ctx.messages like it does elsewhere. I'll attach ppweb to a new "btnBellek" button. The tooltip points at F7 and F8. I'll also give wwDBGrid1 a custom context menu policy, so that right-click pops the same menu at the viewport-mapped position. One thing matters here: buildRecordPage has to run before the constructor calls findChild for "btnBellek". If it doesn't, attachMenu gets a null pointer. I need to check the order.

FormShow passes m_genel.webyazdir and m_genel.webform1 into imports->applyGeneral, so the menu reflects the settings every time the form opens. The header has to declare the ImportCommands pointer with a null default. F7 and F8 go into handleKeyUnguarded next to F5 and call BellektenVeriOku1Click and BellektenVeriOku21Click. I'm not adding a guard of my own there, on the assumption that the key path is already guarded upstream, since the function's name says as much.

The tests need to cover several cases. The asIs path should accept exactly 15 digits once blanks and a trailing CRLF are stripped, and reject 14, 16 and empty input. An accepted record is appended after the existing rows, the current row moves to it, and no message is shown. For the parsed format, the tests should cover these cases: a case-sensitive "DNO" reference, DNO-to-DN in any case, missing reference, DNO before the colon, nothing between the colon and DNO, no colon on line 2, a single line, and a missing colon on line 1, which should leave the description empty.